Today, each widget that changes the design holds the document and a separate "changed" callback that it must remember to call after every edit. The room selector, room commands and summary window all follow this pattern. The room-switch benchmark has to reach into the main window's form, wrap its setup edits in an `act` call, and call `showDocument()` by hand after each switch, so it measures a path real code never takes. I want one owner of the design state that the window and the benchmark share. Edits through it should refresh the UI without anyone calling a notifier.

Right now `CMainWindow` owns the design state. The benchmark's `LargeProjectWindow` builds the window from only a presenter and prompts. It populates rooms through `window.form().act(...)`, calling `DesignDocument::addRoom`, `typeInto`, and `perform` around `form.model().userClicks(ctl::computeButton)`. In `switchRooms` it calls `form.document().selectRoom(room)` and then `form.showDocument()` explicitly. The widgets follow the same pattern with a `std::function<void()> changed_` they invoke after each mutation. If the notify step is forgotten, the view goes stale. The benchmark also times a refresh it triggers itself rather than one the application triggers.

The fix is a `DesignSession` that wraps the document and notifies on every mutation. It gets `addRoom`, `type`, `click`, `selectRoom`, `setEquipment`, `setRoomUse`, `renameRoom`, and query helpers like `canDeleteRoom` and `canMoveRoom`. The benchmark owns the session and hands it to `CMainWindow` along with the presenter and prompts. Member order matters here: `session` must be declared after `presenter` and before `window`, because the session takes the presenter and the window takes the session. Setup then becomes a plain loop on the session, and a switch is just `session.selectRoom(room)`.

The widgets change to match. `RoomSelector`, `RoomCommands` and `SummaryWindow` take a `DesignSession&` and drop their `changed_` calls. `RoomCommands::act` goes away, and the unused `<utility>` includes go with it. The window's wiring that used to pass the lambdas still needs a look.

For tests, the benchmark's "rooms" counter should still equal `kRooms`. A session-level test should check that one `selectRoom` brings the form, selector and summary up to date with no extra call. Switching to the already-current room should still be skipped by the selector and summary guards.